When a moov-last MP4 from ffmpeg is carved after being split in two pieces on the disk, the recovered video can come out wrong. The typical case is a file cut at a 4 KiB cluster boundary inside its first frame, with its second piece, which holds the moov, lying elsewhere among zeroed clusters. Matching the moov's sample positions can settle on a cut that gives the file's head too few sectors, so the frame the two pieces share picks up zeroed-cluster bytes. The matcher should reject that placement and recover the file with its real cut, both fragments at their true extents and the full size. This case also needs a regression test built from a real file.

The matcher starts from hits collected by a scan: ftyp and mdat hits at the file's head, moov hits with their video sample offsets, candidate positions for each sample, and sample starts on the disk. One way it places a video is by anchoring the sample positions. Another is the walk through the sample tables, which is what movsamplewalk provides. A moov-last file cut inside its first frame is awkward for anchoring. The frame's unit headers sit in the head piece, and every later sample start is found in the tail piece. So an anchored placement can end the head early and still see every unit header check out. Here it gives the head eight sectors of its own, while the real cut is at 8192 bytes. The first frame then spans the cut, and its bytes between the anchored end and the real cut come from zeroed clusters. The video looks consistent by its headers but is corrupt.

Only the walk reads where the zeros meet the coded bytes, so the right fix is to refuse an anchored placement whose shared frame holds zeroed-cluster bytes and leave the file to the walk. I prefer this to tightening the anchoring so it finds the real cut by itself. Anchoring works from positions, not contents, and the walk already reads contents. The matching code in the rebuild still needs a look to find where anchored videos are accepted and to add that check. The sample-walk side is also changing, for AAC frame ends and last sound frames in a piece of their own, so the walk has to keep placing this file exactly.

The test should use a real file rather than a synthetic one, because the point is how an ffmpeg-made file's first frame and unit headers fall against a 4 KiB cut. I read the sample file qt_moovlast.mp4 and walk its top-level boxes to find the ftyp, mdat and moov. I check that the mdat begins within the first 512 bytes and that the moov comes after it. ParseMoovSamples then gives the video offsets.

I fix the cut at 8192 and assert that it falls inside the first frame past its headers, with at least 700 bytes of the frame before the cut and 600 before the second frame. If the sample file ever changes, the test then fails loudly rather than testing something else. The head goes at sector 100 and the tail at sector 600 of a 1000-sector zeroed disk.

The matcher reads through the scan target, so the test has to write the disk image to a temporary file, named with getpid to avoid clashes. It sets ScanTarget's device path, name and sector counts, using Utf8ToUtf16 for the path. Afterwards it resets the context and removes the file. The hit lists are built by hand:
- the ftyp at the head;
- the mdat at the head plus its offset;
- a moov hit at its tail position, with its lba, size and offsets;
- candidates at each video sample's true disk position;
- sample starts from IsSampleStartAt over every byte of the disk.

The test should pin down three things. MatchMoovsToCandidates should report one match. There should be exactly one video. Its fragments should be the head at sector 100 for 16 sectors and the tail at sector 600 for the rest of the file rounded up to sectors, and its size should equal the file's size. A placement that gives the head only eight sectors would fail the fragment check, so the test catches any return of the anchored placement.